Readers that open files named by callers or by other files can stall when such a name points at a FIFO, socket or device, or fail vaguely on a folder. Instead, the name should be checked first. A missing file should count as absent. Anything existing that is not a regular file should raise a clear I/O error naming it, without ever being opened.

Today the file-information helpers offer FileExists, DirectoryExists and FileSizeOf. FileSizeOf only rules out directories and gives -1 on failure. Nothing here distinguishes a regular file from a FIFO or a device, so a reader that trusts FileExists and then opens the name can block forever on a pipe. I want a check that uses stat only, never open. Since stat follows links, a link to a regular file counts. An ENOENT or ENOTDIR result means "nothing there" and returns false. ENOTDIR covers a path like "f.bin/below" whose parent part is not a folder. Any other stat failure is a real error and goes through InOutErrorFromErrno. An existing entry that fails S_ISREG raises EInOutError with EINVAL, and the message includes the name.

I keep FileExists as it is rather than tightening it, because other callers may rely on its looser meaning. Readers of caller-named files still need a look so they can switch to the new check. The test should cover several cases. Missing names, including one below a missing folder, give false. A written file gives true. A folder and a mkfifo pipe both throw EInOutError whose text contains the path, and the test must show this happens without hanging.